Stored package cursors and variables can't be used from outside their package. Code in another unit or an anonymous block that writes `FOR r IN pkg.c LOOP`, `OPEN pkg.c`, `FETCH pkg.c INTO …`, `CLOSE pkg.c`, or declares `v pkg.c%ROWTYPE` or `v pkg.x%TYPE` (also with an owner prefix) is rejected or misparsed. That breaks a common PL/SQL pattern: a package exposes shared cursors and typed variables for other code to use. Qualified names like these should resolve to the package's members. A package cursor should also read its owner's tables when opened from elsewhere, unless the package runs with invoker rights.

Right now each of these places resolves the name with a plain `Lookup` on the first token, and that only sees local scopes. `ParseCursorCommand` takes one identifier, and if `pkg` isn't declared locally it reports PLS-00201 on it. `ParseFor` only treats the loop as a cursor loop when the next identifier looks up to a local cursor, so `pkg.c` never gets that far. In `ParseAnchoredType`, a dotted name goes into the generic parts loop, which has no idea about stored units. `ResolveStored` already knows how to consume `pkg.member` or `owner.pkg.member` and return the named member, but nothing reaches it yet.

My plan is a small helper, `StoredCursorAhead`. It fires only when the next token is an identifier, the one after it is a dot, and the first name is not a local symbol, so local declarations still shadow package names. It calls `ResolveStored`, and if the result is a cursor it keeps the consumed tokens and reports the first token for error positions. Otherwise it rewinds `pos_` and returns null, leaving the existing paths untouched for record fields and other dotted names. `ParseFor` and `ParseCursorCommand` try the helper first, then fall back to their current logic. In the FOR loop, cursor arguments still parse afterwards when a parenthesis follows. `ParseAnchoredType` is different: once the name resolves to a stored member, it must be followed by `%` and TYPE or ROWTYPE. For a cursor with ROWTYPE I build a record from the `CursorDecl` columns. For a variable with TYPE I return the `VarDecl` type. Any other combination, such as a procedure or the wrong attribute, raises PLS-00201 naming `first.member`. Those declarations are typed as `Symbol` while `ResolveStored` returns `NamedItem`. They are probably the same type, but I need to confirm that compiles.

Parsing alone isn't enough, because the executor has to honour definer rights. In `OpenCursor`, while the query opens, I switch the session to the package owner, but only when the cursor belongs to a package without invoker rights. That relies on `CursorDecl` carrying a `package` pointer and on a `RightsGuard`. Both need checking, and the parser probably has to set `decl.package` when package cursors are built.

Tests should cover:
- a cursor FOR loop over `pkg.c` and over `owner.pkg.c`, with and without arguments
- OPEN, FETCH and CLOSE of `pkg.c`
- declarations using `pkg.c%ROWTYPE` and `pkg.v%TYPE`
- a local variable named like the package still shadowing it
- `pkg.proc%TYPE` giving PLS-00201
- a definer-rights package cursor reading a table the caller can't see, while an invoker-rights one cannot